Set elements that carry their own identity, such as a package with an id, can only be matched today by hashing and comparing the whole value. I want to declare that one member decides equality and hashing for such a type. When two elements share that identity, the one inserted first should stay.

Right now sets find elements through SameElement<T> and Hasher<T>, and hash_value just forwards to Hasher<T>. A type like Package, whose identity is really its id, therefore either needs two hand-written specializations that must agree with each other, or gets compared on every field. If two records share an id but differ elsewhere, both end up in the set. I'll add an opt-in trait that names a single data member. SameElement and Hasher are then constrained on that trait and delegate to the member's type, so they stay consistent by construction. The concept only checks that ElementIdentity<T>::member exists. That means types without the trait keep whatever specializations they already have.

A few things still need checking. The constrained partial specializations could collide with existing primary templates or other constrained specializations. Member types that themselves have no Hasher need a look too. Tests should cover two elements with equal ids but different payloads: they should collapse to one entry, the first inserted should remain, and both should hash to the same value as the id.